Each molar-volume search for a pure fluid such as IAPWS-95 water spends one model evaluation more than it needs. Once Newton has landed on the root, it evaluates there again only to take a step of zero and stop. That last evaluation is a large part of the cost of a short search. It should go, but the volumes returned must stay bit-for-bit the roots they are today. A test should guard this. It should cover the benchmark grids of supercritical and subcritical states and check each volume against an independent evaluation of the equation.

The Newton loop in NewtonRaphson::convergence stops on a step below its tolerance. As the benchmark's LoopPaths comment puts it, the rule is |V1 − V0| < 1e-15 max(1, |V0|), tested after the evaluation at V1. Near the root, a step taken from x1 often rounds straight back to x1. In that case the loop evaluates the model at x1 once more, finds a zero step and stops on the same bits it already had. That extra evaluation buys nothing.

I want to stop as soon as the next step from the x1 just evaluated rounds back to x1. That x1 is exactly what the extra iteration would return, and it leaves the model in the same state. The check applies only when the point was evaluated, the status is clean, the search is not bisecting and the tolerance is positive. The other rule the code suggests is to stop on the predicted point x1 − f/df without evaluating it. That saves the same evaluation, but it returns a volume that was never checked. By the count I intend to record in the test's comment, it leaves 119 grid volumes up to 1e-12 off, so I reject it. The reference loop in LoopPaths has to gain the same rule so that it stays step-for-step with the library.

In this water test I want a check that does not trust the library's own equation. The shared iapws95test residual gives the independent term-by-term IAPWS-95 with the framework's gas constant. From the volume the search returns, I Newton-step that equation until a step rounds back, at most 60 times. I then compare the relative difference to the returned volume. The two sums of terms round differently, so I cannot ask for exact equality. In a liquid at low pressure, the pressure is a small difference of large terms, so I allow 5e-14. That is loose enough for the spread rounding leaves and still far tighter than a volume off by 1e-12.

The grids follow the benchmarks. The first has 20 temperatures from 300 to 1000 K, each with 20 pressures spaced logarithmically from 0.1 to 1000 bar. The second has 20 temperatures from 0.46 to 0.99 Tc, each with pressures from 0.05 to 30 times the saturation pressure. Each state is searched with its phase's kind: kind 2 when the temperature is subcritical and P is above psat, kind 1 otherwise. A subcritical temperature whose saturation fails is skipped on the second grid. To show that no temperature was silently dropped, I assert errorflag 0 on every state and count 800 states in all.

The same work carries two more changes. The VolumeSearch destructor should stop counting on the state functions to follow after a failed search. The one-root shortcut above Tc, through isothermHasOneRoot and oneRootFromT, gets its own test in the critical-isotherm file, so it needs no coverage here.